The benchmark and extension sources do not match what the project's formatter produces. Running it rewrites include groups, trailing-comment alignment and long call layouts, so unrelated edits pick up formatting noise. I want the C++ code to already be in the formatter's output form, with no change in behaviour, so that reformatting is a no-op and future diffs show only real changes.

In this benchmark the include block has a blank line between malloc.h and time.h, so the formatter treats them as separate groups. The two trailing comments on connect_width and connect_density in bench_network are not column-aligned. The printf in report breaks its arguments under the open parenthesis instead of using the formatter's break-after-paren layout with a four-space continuation indent. None of this affects what the code does. It only means the file is not what the formatter would write. The same kind of drift shows up in other sources: long printf calls, PyUnicode_DecodeUTF8 wrappers, the module_def initializer, and over-long lines in headers and tests.

The fix is simply to run the formatter across the sources and accept its output, not to hand-tune each spot. Joining the two include groups could let the formatter reorder headers. Here malloc.h already sorts before time.h, so the order stays the same. The format strings and argument lists of the reflowed printf calls must stay identical, so the benchmark output does not change. Some results look odd, such as PyObject_HEAD joined onto the next member line, but they come from the tool and I leave them. To verify, I rebuild, run the existing tests unchanged, and rerun the formatter to confirm it makes no further edits.